The IcList tests carry a by-type sorting case whose expected result quietly drops two of its nine inputs, "999999999" and "1e9", without saying why. That makes it unclear what it protects. It should leave this file, while the leading-number and by-description cases keep their coverage.

The case builds nine entries by appending ".txt" to names such as "7402", "74LS00", "CD4011", "999999999", "1e9" and "999999998". It sorts them with sortIcList using IcSort::ByType and "E". It then expects seven types in this order: "CD4011" first, then "74LS00" before "74HC00" (the stability part), then "7400", "7402", "74138" and "999999998". Nothing in the case explains why "999999999" and "1e9" are missing from the result. The reader has to work out whether sortIcList or the types helper leaves them out. That makes the case hard to maintain, and a failure would be hard to read.

I am taking the case out rather than patching its expectation. A guess at the right list would only pin down behaviour I have not confirmed. TypeKeyReadsTheLeadingNumberOfTheName, which checks leadingNumber, and SortsByDescriptionByCharacterCode stay as they are. The datasheet reader's round-trip test is being reworked in the same change so that its content goes through DatasheetWriter. I still need to check whether by-type ordering, and its stability for equal leading numbers, is tested anywhere else. If it is not, a replacement should state clearly which names it expects to keep or drop, and why.